Some test files do not match the project's automatic formatter style. Running the formatter rewrites them, which adds noise to unrelated changes and makes any formatting check fail. Bring these tests into the formatter's style so a formatter run leaves them untouched. No test's behaviour or expectations may change.

In the enemy-type and placement tests, two kinds of lines do not match what the formatter produces. The first kind is adjacent string literals such as "\xE9" "clair.ico" written on one line; the formatter wants a line break between the pieces. The second is the long `cas` initializer in the Placer test, which is written on a single line that the formatter wraps after the opening brace. The fix is to produce exactly the layout the formatter would produce, not to hand-tune it, because anything else comes back on the next formatter run. The same kind of split literals probably needs the same treatment in the level-file test that builds `ligne` and calls `placerEnnemi`.

One tempting shortcut is to merge "\xE9" "clair" into a single literal so that there is nothing to break. That would be wrong. A hex escape keeps consuming hex digits, so "\xE9c…" would read the 'c' as part of the escape and change the bytes. The literals must stay separate and only move onto separate lines. Adjacent literals are still joined by the compiler, so the strings stay byte-for-byte the same, and every assertion and test case stays as it is. The check afterwards is that the tests still pass unchanged and that the formatter now reports nothing for these files.